The index list that holds a vertex's triangle indices offers a shrink-to-fit operation, and vertices can be copied along with their index lists. Neither seems to be needed anymore. They should go, and the tests should cover only the operations that remain.

Today sameAsVector runs a random sequence of operations on the index list and mirrors each one on a std::vector. It picks the operation with random.bounded(8). Case 6 calls shrink_to_fit, and the default branch, reached only by 7, assigns from a vector and then appends a range. After the loop the test checks that HistoryMemory::recordBytes equals sizeof(Vertex) plus heapBytes(). It also checks that copying a Vertex keeps triangleIndices equal.

Once shrink_to_fit and the copy path are dropped from the type, both uses in the test have to go. I drop case 6 and reduce the bound to 7, so the default branch still gets a slot as value 6. Without that, the assignment-plus-range branch would end up taking two slots.

The recordBytes check stays, because it still pins down the memory accounting. I still need to look for other callers of shrink_to_fit, and for any place that copies a Vertex, in other files.